The code is not consistently formatted. In the marker-reading result struct, the trailing comments on the fields are padded one column wider than the formatter's output. Lines elsewhere also run past the configured width. Formatting should be brought in line with the project's formatter so that format checks pass and later diffs carry no whitespace noise.

The `Read` struct in this header declares `ok`, `rate`, `frames`, `cues`, `labels` and `bpm`, each followed by a trailing comment. The comments are aligned, but one column further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest declaration, which is `QVector<qint64> cues;`, so every comment moves one column left. Nothing changes in behaviour. The field names, types, defaults and comment texts all stay the same.

I am doing this as part of a wider reformat and not by hand-tuning this one spot. Other files are being rewrapped too: long `entryList` calls, `runH2` argument lists, the `exportKit` signature and the `pitchOf` lambda are split to fit the column limit. Running the formatter over everything keeps the project consistent. No behavioural test applies. The check is that the formatter reports nothing left to change and that the build and the existing tests still pass.